Programs that use a CommonDialog control, or that call MsgBox or InputBox, are handled wrongly today. The control type is not in the set of known controls, and those two calls are not in the set of known built-in functions. As a result, valid VB-style programs that rely on standard dialogs are probably misclassified or rejected. Both should be treated as recognised names.

The file keeps several name sets. SIMPLE_CONTROLS and OTHER_CONTROLS list recognised control types such as Timer, TreeView and the file list boxes. BUILTINS lists lowercase built-in function names, with lookups through std::less<> so string_views work. CommonDialog is missing from the control sets, and "msgbox" and "inputbox" are missing from BUILTINS. A form declaring a CommonDialog, or code calling MsgBox(...), therefore probably gets treated as an unknown type or as a call to an undeclared procedure. The fix is to add the control name to OTHER_CONTROLS rather than SIMPLE_CONTROLS, since it is not a simple value control like Label or TextBox. The two functions go into BUILTINS, in lowercase to match the other entries. They do not belong in VARIABLE_NAMED_BUILTINS, because programs are unlikely to use msgbox or inputbox as undeclared variable names.

Code that consumes these sets still needs a look. If code generation or the runtime dispatches built-ins by name, MsgBox and InputBox need real implementations there. Likewise, CommonDialog methods such as ShowOpen may need support wherever control members are resolved. Tests should cover a form containing a CommonDialog being accepted, and MsgBox and InputBox calls in mixed case being recognised as built-ins and not flagged as unknown procedures.